The shared calculator layout helper takes a row of positional arguments: frames, grid rows, an extra-lines list and a button list. Call sites are hard to read, and forms whose bottom area doesn't fit that fixed shape can't use the helper. The neck-groove form, for example, still builds its own grid by hand. Every calculator form, this line-and-circle one included, should describe its layout through one readable, named description that can also express the neck form's bottom lines, box width and font choice.

Today this form calls layOutCalculator with four positional lists: the frames Frame2 and Frame1, the five grid rows, a list holding Label21, and a separate button list with Command10 and Command2. The helper puts those buttons on a final line of their own. That shape can't express the neck form's bottom area, where a label sits at the left with Frame2 at the far end, followed by a separate line of buttons. It also has no way to set a fixed box width (64 there) or to turn off the calculator font. Rather than adding more positional parameters, I'm moving the helper to a single struct built with designated initializers (.frames, .rows, .lines). Options the forms don't set simply keep their defaults.

For this form, the rows and frames stay exactly as they are. The extra-line list and the button list merge into .lines, which becomes Label21 on one line and then nullptr, Command10, Command2 on the next. The leading nullptr probably means a stretch or empty cell, which keeps the buttons pushed to the right as before. I still need to confirm how the helper reads a null entry inside a line. Every other caller (frmLineR, frmLineRPoint, frmCirclePoint, frmCircleCircle) has to move to the new form at the same time, and frmNeck moves onto the helper too. A test should check that Label21 and the buttons land in the same order and alignment as before, and that the tab and enter chains still behave the same.